Scrolling the shelf over the dot grid is slower than it should be. On the solid surface with an opaque window colour, every scroll repaints the whole viewport, including the grid drawn underneath it. Qt could instead move the pixels that are already on screen and paint only the newly exposed strip, but only if the shelf's viewport can paint what lies beneath it by itself and so count as opaque. Scrolling should become cheap in that case, and the window must still look exactly as it does after a full repaint.

Today DotGrid keeps its whole painted image in m_painted and repaints it when the size, pixel ratio, dot or surface changes. Its paintEvent refreshes that image and then, for each rect of the exposed region, copies the matching slice of the image to the same position. followSurface sets WA_OpaquePaintEvent when the surface is solid and the window colour's alpha is 255, with that check written inline. Nothing outside DotGrid can ask for a piece of the grid drawn somewhere else, so a widget lying over the grid has to rely on the grid being painted behind it.

I want the shelf's viewport to draw the grid under itself so it can be opaque. For that, DotGrid needs to offer two things. The first is the opaque test as a static coversItself, which followSurface also uses, so both sides agree on when the grid covers itself. The second is a paintPart that draws a rect given in the grid's own coordinates at any point. I split the cache-refresh step out into kept() so that paintEvent and paintPart share it. paintEvent becomes paintPart called with the exposed rect at its own top left. The source rect is scaled by the image's own devicePixelRatio, not the widget's.

A caller may ask for a rect that lies partly outside the grid. The shelf code clips to the grid's rect and fills the rest with the window colour. The test should check that after each scroll, on solid and on glass, with steps on and off the grid's spacing and steps backwards, the pixels on screen match a fresh grab of the window, and that the pixels are moved only in the expected cases.